The status window always describes the output as packets, in an "Output Buffers:" section, even when the chosen output device is a WaveRT device. A WaveRT stream has no packets: it plays from one cyclic buffer that is split into two halves. So for such a stream the window gives the wrong picture. When a WaveRT stream is open, the window should describe the cyclic buffer instead. It should give the size in bytes and milliseconds, say whether the stream is event-driven or polled, and say which half is playing and at which byte. The output format should still appear below. Once the stream closes, the window should go back to the packet view.

Today the status painting lays out the packet lines (sizes, durations, count) and then the output format. The engine can now open a WaveRT pin through OpenRtStream and keeps the stream's state in m_rt, with fields such as pin and playOffset. Still, that stream has nothing to show in packet terms, so the packet lines say nothing true about what is playing. The painting has to branch on whether m_rt.pin is set. That is the same test IsPlaying and StartInternal use. Branching on the chosen device path instead would be wrong: a failed open or a closed stream must fall back to the packet view.

In the WaveRT section I want the heading "Cyclic Buffer (WaveRT, event-driven):" or "(WaveRT, polled):", then the size with its duration, then a line naming the half and the byte offset. For 44.1 kHz 16-bit stereo at 16384 bytes, that comes to "Size: 16384 bytes (92.9mS)". The format block should sit one line lower than it does when only one packet is shown, at 220 rather than 200. Whether the stream is polled probably comes from whether the pin gave a notification event, which still needs a check.

The test picks the simulated default WaveRT device through the settings and starts at 44100/2/16. It checks rows 140 down to the bottom of the picture. It then advances the simulated hardware by 2148 frames, which is 8592 bytes and so into the second half. It waits up to 200 times 5 ms for m_rt.playOffset to reach 8592, and checks "Playing: second half, at byte 8592". It reopens with SIMKS_RT_NO_NOTIFICATION to check the polled heading. Last, it ends the stream and expects "Output Buffers:" back.